The mobile radio's Special settings and a few portable settings cannot be edited because the global record has no named fields for them. The mobile side needs AF Min VR level, horn alert time, external PTT, ignition sense, external mic sense, and the function codes of the accessory connector's lines. The portable side needs its key holding time and its squelch level offset, which the portable page handles as the whole byte. Without these, the pages cannot load or store the values. That risks losing or mangling settings when a codeplug is edited and written back.

The global record's bytes are described by a table of field descriptors built from At(offset) with an optional Bit or Bits range. Byte 0x2B already holds two fields: the squelch level offset in the low nibble and the mobile LCD contrast in the high nibble. Byte 0xCD has the clone bit, an always-set bit 4 and the microphone bit 5. Nothing yet names bits 2–3 of 0xCD or the mobile Special bytes, so the dialogs have nothing to bind to.

For the portable squelch offset I want a whole-byte field at 0x2B, separate from kSqlLevelOffset. The portable page reads and writes the record's entire byte. As I understand the unpack, it keeps only the low nibble, so a loaded file cannot put anything in the high bits and whole-byte access does not clash with the mobile contrast. Reusing the nibble field would not match how that page behaves. The portable key holding time goes in 0xCD bits 2–3. Those bits sit between the clone bit and bit 4, so they overlap no existing field.

For the mobile Special page, I'm adding these fields:
- AF Min VR level: the whole byte at 0xE2, range 0 to 31.
- Horn alert time: bits 4–6 of 0x2C0.
- External PTT: bit 3 of the same byte.
- Ignition sense: bit 1 of 0x2EC.
- External mic sense: the whole byte 0x2F6.

The accessory connector needs care. Outputs exist for Port1 to Port5 at consecutive bytes from 0x2CF. Inputs exist for Port1 to Port4 and Port6, but not Port5. A small function of a zero-based port index fits better than ten constants. The output is 0x2CF plus the port. The input is 0x2D5 plus the port below index 4, and 0x2DA at index 4, which skips the byte where a Port5 input would be. I'll expose the port count of 5 for the dialog loops.

Alongside this, other pieces change. There is a text parser for the AF Min VR level that rejects anything above 31. The emergency code gets helpers to show it as text and store it from text. The extra-function table gains Monitor at value 13. Tests should pin down the input for index 4 landing on 0x2DA and output 0 on 0x2CF. Setting the key holding time must leave the clone bit and bit 4 untouched. The 0x2C0 fields must not bleed into each other. The parser must accept 31, reject 32, and give 0 for an empty string.